The PDF that a scheduled, unattended report run writes does not reliably show the company logo that the interactive report shows. A run for a single company should print that company's logo. A run for every company has no single company to take a logo from, so it should use the logo of the session's default company. Recipients of these PDFs expect the same branded document they would get from the screen. A regression test should prove that the logo image actually ends up inside the generated PDF in both cases.

The headless runner already has tests that drive it with baseArgs() and check its exit status and outputs, such as the SVG chart and the refusal of a .gif chart path. None of them look at whether images end up in the PDF. The logo lives as a blob in the LOGOTIPO column of orvix_fis.EMPRESA. I need to check how the scheduled path picks a company and loads that blob. "--company 0" probably means every company, and in that case the logo probably has to come from the session's default company, not from the loop variable. My guess is that company 1 is that default, but I still need to confirm it against the fixture.

For the test, I write a known 40×20 dark blue image into EMPRESA as BMP bytes through a raw sqlite3_exec on the host database handle. I use a hex literal so I don't need any binding code. The distinct dimensions let me pick the logo out of the PDF's other images. Then I run the tool twice, once with --company 1 and once with --company 0, by rewriting the value that follows "--company" in the base arguments. I write the PDF with --pdf.

To read the result back I use pdfimages -list. Its output has two heading lines, so I skip those and look for a row whose width and height are 40 and 20. Matching " 40 20 " after simplified() avoids depending on column widths. If no row matches, the failure message shows the whole listing, and a failed run shows stderr. The test needs QImage and a buffer for the BMP encoding. Because the test overwrites the logo for company 1 in the shared database, later tests may see the changed blob, and I should probably check that this does not disturb them.